While a download run is in progress, the main window shows nothing but its messages. There is no progress for the transfer being handled, no count of pictures saved, and no log of each pass with its address and outcome. Users want to follow a run as it happens and see whether it is moving, how far it has got and what each pass did.

RunView is the interface through which a run talks to the main window. Today it carries only messages and the modal rename prompt, which returns an empty string on Cancel. That is the cause: the run has no channel for reporting its state. I am adding four notifications. runActive(bool) tells the view a run has started or ended, so the progress display can appear only in between. transferProgress(received, total) reports the bytes of the current pass, with -1 meaning the length is unknown. savedCount(int) gives the pictures saved so far. logPass(const QString&) supplies one log line per pass.

I could make these pure virtual like the existing members, but I am giving them empty default bodies instead, using Q_UNUSED, which needs QtGlobal. That way test fakes and other views compile unchanged and may ignore any notification. The edge cases are the -1 total, which the window must show as indeterminate rather than divide by, and runActive(false) on every ending path, including a stop. The run code still has to call these hooks and the main window has to override them. A test with a recording fake view should pin down the order: runActive(true) first, then progress, counts and log lines, then runActive(false).